The process watcher only notices brand-new process ids. When an existing process replaces its program with an exec, or when a process started before monitoring began later execs into a watched program, nothing is reported. Those program changes should be caught, with or without kernel notices.

Today the Timing struct has pauses for process polling, a normal one and a quieter one used while kernel notices wake the poll. The watcher keeps a hard-coded kYoungMs of 100 ms for looking again at newly seen ids, and it compares only id lists. A process that keeps its id but execs into a new program is invisible to it. To judge execs I need three more timings: the pause between repeated looks at a new process's program, how long a new process counts as young, and, when there are no kernel notices, how often every known process's program is compared again. Keeping these in Timing instead of scattered constants lets tests shrink them. The young window moves out of ProcessWatcher and keeps its 100 ms default. The full comparison also defaults to 100 ms, because doing it on every 1 ms poll would be too costly.

In the watcher, the baseline should record each pid's executable id so that a later exec can be compared against it. Kernel exec notices name the pids directly. If notices were missed, the next poll has to compare everything. Tests should cover three cases: a pre-baseline process that execs into a watched program is logged; one that execs into an unwatched program is not, with pollFor giving it the chance to appear; and both cases hold with notices turned off.